Several pages empty a layout before rebuilding it, and each one hand-writes the same loop: take every item, hide its widget, defer its deletion, delete the item. Custom layouts likewise repeat a teardown loop in their destructors. The copies can drift apart. I want one shared helper in the ex widget extensions for each job, covered by tests.

Today ProdPubPage's row sync, CataPage::_syncEditor and AiBodyWidget::_apply each take items off a layout, hide any widget, call deleteLater on it and delete the item. AiBodyWidget keeps its first item and removes only from index 1. The deferral matters because the widget being removed may be the one whose tap or key press started the rebuild. I'll add clearLayout(layout, from) that loops while count() exceeds from. It does nothing for a null layout, and a from past the end is a no-op. Separately, FitLayout, StackLayout and AspectGridLayout destructors delete their items without touching widgets, so that becomes dropItems.

Keeping the two helpers distinct is deliberate. Destructors must leave widgets to their parent, so folding them into clearLayout would be wrong. The header needs only a forward declaration of QLayout, and the callers need the include. The test should check, for from of 0, 1 and past the end, that the kept count is right. Removed widgets should be hidden but still alive until deferred deletes run, then gone, while the earlier ones survive.